In PaintPrinter, the member named `page_` holds every stroke of the whole document, across all pages, not just one page. The name misleads anyone reading or changing the printing code. Rename it so it says what it holds, with printing behaviour left exactly as it is.

Today `page_` is a vector of `Stroke` that `keep` appends to. Each stroke carries its own `pageNumber_`. `begin` and `abort` clear the vector, and `end` moves it into a local `strokes` before drawing. The header comment already says it holds every page of the document, in order, so the name `page_` contradicts both its content and its comment. That invites bugs, such as clearing it in `newPage` on the belief that it is per-page. I rename it `strokes_`, which matches the local in `end` and the element type. I keep the existing comment.

The member is private, so the change touches the declaration and every use in this class: `begin`, `keep`, `abort` and `end`. I should still grep for any other reference, such as `newPage` or tests. Nothing changes at runtime. Existing printing tests should pass unchanged, and multi-page output should still land each stroke on its own page.